Today the program can only be configured through its settings window, so a technician who sets up a store over a remote shell, or from a script, has no way to write or inspect the settings. I want an `impresso configure` command that writes individual settings into a store folder, shows the current ones with `--show`, and checks them with `--check`. It must take the password only from standard input or from a file, never from the command line. It must reject bad values with clear Portuguese messages and exit codes that match the existing commands, and the help text must document it.

The command-line layer already handles `render`, `test-print`, `--headless` and `--version`. Exit code 2 means misuse and 1 means a runtime failure. The `Arguments` helper does the parsing. It offers `once(bool&)` to refuse repeated options and `value()`, which refuses both a missing value and an empty one. The help test checks a fixed set of fragments, and the bad-invocation test pairs each argument list with an exit code and an expected message, then checks that nothing was written. I am adding `configure` under the same rules rather than building a separate tool.

The parser needs a few more pieces. Some options are per slot: `--printer1..3`, `--copies`, `--margin`, `--summary` and `--escpos` with a slot digit. These are better matched by one pattern and tracked in a set of seen names than by a boolean for each. An empty printer name has to be allowed, since it means "leave this slot idle". So `value()` gains a mayBeEmpty switch. `--server=` must still fail with "precisa de um valor", and so must `--server` followed by another option. Flags such as `--check` and `--password-stdin` take no value, so `--check=1` should say "não recebe valor".

Numbers need strict checks. `toInt` accepts a leading sign and surrounding blanks, so I will require digits only and test the range as well. `--store-id` accepts 0 to 2147483647. "-1", "4x" and "99999999999" all fail. `--copies` accepts 0 to 99, and "+1" is refused. `--margin` accepts 0 to 50. The 0/1 options accept exactly "0" or "1", so "01", "sim", "2" and "true" are all refused. `--paper` accepts 58 or 80. `--port` accepts 1 to 65535 or an empty value, so it has its own message. `--color` takes either `#RRGGBB`, which is how a technician writes colours, or the settings' own colour text. Anything else, such as "azul" or "#12345", gets one message that names both forms.

The password must never be accepted from argv. `--password segredo` and `--password=segredo` are refused, and the message points to `--password-stdin`. Giving both `--password-stdin` and `--password-file` is a usage error. A missing password file is a runtime failure (exit 1), and the message names the file. A bare `configure`, or `configure --store-folder` with nothing else, has nothing to do, so it must say that it needs a setting to write, `--show` or `--check`. A stray word like "show" is reported as an unexpected argument, and unknown options such as `--printer4` or `--dir` use the existing "opção desconhecida … para configure" wording.

The runtime failures belong with exit code 1. `--check` in a folder with no settings.sdb reports that no configuration was found. An unreadable `--icon` image reports that the image could not be loaded. For `--check` to describe printers the way the window does, the slot titles and the missing-printers text should move out of the settings frame into a shared settings helper. The window then uses that helper too, and probably so does the CLI. The help text also needs the `configure` synopsis, `--password-file ARQUIVO`, and sections for files and environment.

The tests should pin all of this down. `configure --help` must exit 0 with empty stderr. The help must contain the new synopsis and the "Arquivos:" and "Ambiente:" sections. Each usage error above needs a case with exit code 2 and its exact message, including the boundary values just past each range. The three runtime failures need cases with exit code 1. In every bad case the existing loop already checks that nothing was left in the folder, which matters most here, because a rejected `configure` must not create or change settings.sdb.